Opening a serial port and closing it again, as happens when the ports are probed to fill a selection list, leaves the device with our quiet settings. For example, a pseudo-terminal that echoed no longer echoes. A probe that writes no settings should leave the device as it found it.

Right now Open reads the current termios, applies QuietTermios, and sets the result with tcsetattr. Close marks the device closed, wakes the pending wait and drops the exclusive lock. It never puts back what the device had before. So simply opening a port changes it for whoever uses it next. To fix this I keep a copy of the settings from before QuietTermios, pass it to the constructor, and restore it in Close while still under the mutex, but only when stateWritten_ is false. If the program wrote settings on purpose, those must stay. I store the copy as a unique_ptr<termios> so the header only needs a forward declaration of termios and does not have to pull in the termios header. The restore goes after the closed_ check so it runs once. I ignore its result, because Close has no error to report.

The test opens a fresh pty and closes it without setting anything. It then writes "e" on the other side and expects the echo back within a timeout. That shows echo, which the open turned off, is on again.